The HTTP service cannot see the requests its model clients make. It needs that to count and report model traffic as metrics. This has to cover the client created at start-up and every client created later when the model is switched. Other front ends must keep working unchanged.

Right now Start takes the context, the settings and the logger. It builds a wiring config with a Provider and an optional NewClient factory. The service only gets the finished Wiring back, so it has no place to wrap a client before the rest of start-up captures it. Wrapping the Provider after Start returns would miss every client that a later model switch builds through NewClient. So I'll take an optional wrapper as a new argument to Start, defaulting to null so other callers don't change. When it is set, I apply it to cfg->Provider right away. I also replace NewClient with a closure that calls the original factory and wraps the result.

Edge cases: NewClient may be empty, and then it stays empty. The factory may return a null client, and that must pass through unwrapped rather than being handed to the wrapper. The closure copies the wrapper, because it may outlive the caller's reference. The service then supplies a wrapper around MeterProvider. A test should check that a switched-to model's client is wrapped and that a null result stays null.